Several C++ sources, this embedded-assets test file among them, no longer match the project's formatter style. Some lines run past the column limit, and some hand-aligned initializer lists and lambda arguments are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the format check passes cleanly.

In this test file, three spots are not in formatter form. The first is the `files` array in the ResolveKey test, which packs four `EmbeddedFile` initializers onto one continuation line. The second is the `by_name` table in the ContentType test, which packs six path/type pairs onto two lines. The third is the `if` in `EveryModuleHashIsListedSorted`, which puts the condition and the `expected.push_back(csp_hash(...))` call on one line that probably runs past the column limit. None of this changes what the tests check. It only means the file differs from what the formatter emits.

The fix is to take the formatter's layout exactly rather than hand-tune it. The `files` array ends up one entry per line, aligned after the opening brace. The `by_name` pairs end up two to a line in aligned columns. The `push_back` moves onto its own indented line under the `if`. I don't want to add braces or restructure the loop, because that would be a content edit mixed into a formatting pass. The same goes for the other affected files: the reordered `core/jpeg.h` include, the rewrapped `push_back` and `specs.push_back` calls, the split `if`/`else` in `optional_map`, and the long `EXPECT_EQ` strings. Each should be exactly what the tool produces, so that a second run is a no-op.

There is no behaviour to pin down with a new test. What matters is that every existing test keeps the same element contents and order: the same four paths in `files` and the same six pairs in `by_name`, unchanged, and the same loop body. The check is that the suite still passes unchanged and that rerunning the formatter leaves every file untouched. Other files in the tree probably need the same pass, so I'll run the formatter over the whole tree rather than only the files I already know about.